After an order import creates an invoice, nothing actually prints. The action only hands the template path to an optional print callback, so when that callback is absent or merely signals, the invoice just sits there. The new invoice should go straight to the main window's normal print path: the booking question, the preview and the print dialog.

Today OrderImportAction takes a PrintReport callback in its constructor. At the end of run() it calls m_printReport with m_dm.TemplatePathForType(DocumentType::Invoice), false and true, but only if the callback is set. The test only catches a reportPrintRequested signal from TfrmMain, so it never checks that a report is really produced. The action already holds a reference to the window, so I drop the callback and call m_window.PrintReport with the same false/true arguments. That sends the import through the same route as interactive printing. The template path should come from TemplatePaths::forType(m_dm, …) rather than the Tdm method. Whoever constructs the action now passes only the window and the dm, and every construction site needs a look.

The test then changes shape. Printing first asks "Soll der aktuelle Vorgang verbucht werden?", so the test queues a third answer and expects four dialog calls. It installs a print dialog on the preview that records the current Vorgang key and cancels. It should pin down that exactly one print happens while standing on the new invoice. It should also check that the preview is visible and its first page contains "Rechnung Nr. " with the invoice number, and that no cursor is left in edit.